The Account Login dialog forgets everything between runs, so the user has to type both the user name and the password at every start. The last user name should come back on its own. The password should come back only when the user asks for it, by an unchecked-by-default "Remember password" option. That password must live in the desktop's keyring and never in a settings file. When no keyring is available, the option should still be visible but disabled, with a tooltip that explains why. Clearing the option should drop any password that was stored earlier.

Today CConnect takes only a parent and a SessionControl. m_userName and m_password live only in memory. ShowModal copies them into the two edits, and OnOK reads them back before starting a login attempt. Nothing survives a restart, so the dialog opens empty at every start.

I'll have the dialog take an optional password store, defaulting to null so existing callers still compile. I'll add a checkbox under the edits. The store reports through Unavailable() whether it can keep anything. If there is no store, or the store gives a reason, the box is disabled and the reason goes in its tooltip. A canRemember_ flag records this, so later code never touches a store that isn't usable.

The user name goes in wxConfig under its own key, because it is not secret. The password never goes there. A keyring also answers "is there one for this user", so the box can be checked from what the keyring holds, without a separate setting. Recall runs once, on the first ShowModal. It only fills m_userName from the config if the caller left it empty, and it looks up a password only when the store is usable. Remember runs in OnOK before the attempt starts. It writes and flushes the user name, then stores the password or removes it, depending on the box. One edge case: the user name is saved even when the login later fails. That seems acceptable, since it is what they typed.

Tests should pin these points. With no store the box is disabled and nothing is stored. A lookup hit fills the password and checks the box. Unchecking and pressing OK calls Remove for that user. Recall does not overwrite a preset m_userName. The saved name lands under the user-name key and no password is ever written to the config.